When an attachment is imported, the copy is written straight under the project's objects name. If the source changes partway through, or the copy fails for any other reason, a partial or wrong file can end up standing under objects as though it were a stored object. That leaves the project in a misleading state. The goal is that an object appears under its final name only after a complete, verified copy. A failed import should leave nothing behind, neither in objects nor as stray temporary files. An existing object must never be overwritten.

Right now `copy_file_verified` opens the source as a regular file and creates the target with `create_new_file`. It copies at most `size + 1` bytes and compares the count with the size it recorded, then syncs. The check comes too late, though. By the time it reports "Source changed while being copied. Import again.", the bytes are already sitting at the target path. The failed copy therefore has the object's own name. Deleting the target on failure could misfire or be skipped if the process dies, so I'd rather write somewhere else and only give the file its name once it is complete.

My plan is to pull the copy-count-sync steps out into `copy_opened_file` so both entry points share them. Then I add `copy_file_into_place`, which creates a temp file in a given temp folder and copies into it. It then uses `rename_noreplace` to put it at the target. `keep()` runs only after the rename succeeds, so the temp guard should remove the file on every earlier failure. Renaming without replacement means an existing object still fails with EEXIST, the same way create_new_file already refuses it. The callers, probably the picked-attachments import, need to move over to this function and pass the project's temp folder. The temp folder should be on the same filesystem as objects so the rename works.

The tests should cover four cases: a good copy landing under its name, a source like `/proc/self/status` that reports length 0 but has content, an existing target, and a missing source. For each one, the test should check the exact error message, that the temp folder is empty afterwards, and that objects contains only "copy" and the untouched "existing".